A long statement started from the SQL console cannot be stopped once it is running. The user has to wait for it to finish, which can take minutes. Stopping it from another thread should end the run with a "cancelled" error, undo its work, and leave the connection usable.

TIBDatabase currently offers Attachment() and a handful of info queries, but it has no way to interrupt a call that is running on the attachment. The Firebird attachment interface already has cancelOperation, and with fb_cancel_raise it makes the running request fail with isc_cancelled (335544794). Exposing a thin wrapper is therefore enough. The wrapper does nothing when there is no attachment. It ignores the status on purpose, because Firebird refuses the cancel when no call is in progress. The caller is expected to repeat the stop until the statement ends, since a stop can arrive before the server has started the statement. Throwing on a refusal would only make that loop noisy.

IBErrorCodes also needs a Cancelled code so callers can recognise the stop. A test should run a slow select and a slow change on a worker thread while stopping from the main thread. It should check that both runs end with Cancelled well before they would finish on their own, that the query is no longer active, and that after rollback the earlier change is gone and the connection still answers. It should also check that a stop which finds nothing running does not stop the next statement.